When two copies of the game run on the same player's folder, the second one gives no sign that another copy already has the save in use. The player can carry on as if the save were theirs alone, and their progress or high scores may be overwritten by the other game without warning. The menu of a game that finds the save held by another running copy should say so in a short note below the version line. Everything else on the menu should stay exactly as it would otherwise look.

Other parts of the project now give the engine a file lock with a single holder at a time. It can be asked for without waiting, in which case it answers busy, or with waiting. The game probably takes such a lock on "save.lock" in the player's folder. Nothing on the menu yet reacts when that lock belongs to someone else, and that is what I am adding here. In the shell tests I want proof that the note appears and that it stays where it belongs.

A test in the same process cannot stand in for "another game". The lock is meant to refuse a second holder even within one program, but a forked child is the honest case. In MenuFrame I start the engine on a short script, call ReleaseSave so the test itself probably holds nothing, and, when asked, fork a child. The child takes "save.lock" without waiting and writes 'y' or 'n' into a pipe, then pauses while holding the lock. The parent blocks on that byte, so the menu is never drawn before the lock is really held. It then runs FrontEnd and takes the last headless frame. Afterwards it kills and reaps the child, closes both pipe ends, releases the save, and calls TearDown so the next frame comes from a fresh folder. If the child cannot get the lock, the test fails on the 'y' check instead of passing by accident.

For the assertion I could compare the note against reference pixels, but that would pin the font and the wording. I compare two whole 800×600 frames instead, one alone and one with the save held elsewhere. The test then finds the first row where they differ. That row must exist and must lie at or below 600 − 2×18, which means only the last two text lines may change. This covers both "the menu says nothing" and "the note disturbed the rest of the menu".

One edge is that MenuFrame tears the fixture down itself, but the fixture's own TearDown still runs at the end. So I start the engine once more on a long script, leaving it a running engine and a folder to remove.